Each Face still parses the font's hmtx table at construction and keeps a per-glyph advance vector, plus a width1000 accessor that converts advances to thousandths of an em. Nothing should depend on this path any more. It costs memory and load time for every font and suggests an unused source of truth for glyph widths, so it should go.

Today the Face constructor reads the hhea metric count, clamps it to at least 1, sizes advances_ to numGlyphs_, and fills each entry from hmtx. Glyphs past the last long metric reuse that last entry. width1000 then returns 0 for out-of-range ids and otherwise scales the stored advance by 1000 over upm_. That is a full table walk per face, held for the face's lifetime. I believe nothing calls width1000 now; the PDF width array is probably filled some other way. I still need to search the project for callers before deleting it, because any remaining user would fail to compile or silently lose widths.

I will remove the accessor and its comment from the header, drop the advances_ member and the hmtx loop, and leave upm_, numGlyphs_, reverse_ and charOf untouched. The <set> include also looks unused in this file, so it goes too. I am deleting rather than making the table lazy, since a cache nobody reads has no use. The build must still succeed, and the widths emitted in generated PDFs must match what they were before.